Turning a picture and its palette into pixels is too strict for some callers. It assumes every row of the image is present, so an image loaded only partly (just the rows the C array holds) cannot be shown. It also stops at the first pixel whose index lies past the palette. Exporting a PNG should keep refusing such pictures, but a caller that only wants to see a picture should get it anyway. It should get a warning, and the stray pixels should show in a colour that cannot be mistaken for art. The target itself still displays such pictures, so seeing them matters.

Today MakePicturePixels sizes the output from image.GetWidth() and image.GetHeight() and reads every row from y = 0. That only fits an image read with CTmfImage::LoadWhole. After a partial Load, only the bottom rows are held, and those are what the target shows at its top. To cover both cases I take the height from GetKeptRows(), both for the empty-image check and for pixels.height. I also read each row at an offset top = GetHeight() - GetKeptRows(). For a whole image the offset is zero, so export behaves as before. PixelName still receives the y within the kept rows, so messages count from the first kept row, and a test should settle whether that is the wanted numbering.

The second need is the palette overrun. The function currently returns through ReportKitError on the first index at or beyond pixels.palette.size(). I don't want every caller to pre-check indices. I also don't want to drop the failure, because an exported picture must mean what it says. So the caller chooses, through a PaletteOverrun argument. kRefuse keeps the error, and the file-based EncodePicturePng passes it. kMark warns and pads the palette with kOverrunColour, an opaque magenta, up to the highest index used. The target would read whatever memory follows the palette there, so no real colour can be shown, and an unmistakable marker is more honest than guessing.

Some details need care. I record the original entry count before the loop, because the palette grows as overruns are found. The message must name that original count, not the grown size. The warning should appear once only. I detect the first overrun by checking that the palette still has exactly its original size, and only then warn. I store the index before testing it, so marked pixels keep their real index. The resize runs only when the index is at or past the current size, so it always grows the palette and never shrinks it. An index of 255 gives 256 entries, which fits in size_t.

Every other caller of MakePicturePixels has to pass a PaletteOverrun now, and each one still needs a look to pick the right mode. Tests should pin down several things. kRefuse still fails on an out-of-range index. kMark warns exactly once, even with several overruns, and the warning names the first pixel and the original entry count. With kMark the palette ends at the highest index plus one and is filled with magenta. A partly loaded image yields only the kept rows, taken from the bottom of the full image.